The pace graph writes the number of every run, except the first and the last, along the top of the plot. With many runs those numbers pile on top of each other and become an unreadable smear, and near the right side they can run past the frame. Only as many numbers as can be read should be drawn, each inside the frame. This must hold on the screen and on the printer.

Today DrawPaceGraph formats each middle run's number into a local buffer inside the plotting loop and calls PutText right away at 2 * frame.edge. Nothing checks spacing, so once the runs get closer than a few characters' width apart the numbers overlap. Nothing checks the right edge either. A per-label skip inside the loop would need the position of the last label that fits, which is not known until the loop ends. So I collect the labels first, each with its x and its text, into a vector reserved for the run count. After the loop I hand them to a shared row-drawing routine, DrawLabelRow. That routine drops any label that would reach past the right limit, any label closer than one character to the one before, and any label that would crowd the last label that fits. The first label that fits always stays, and the last one that fits stays unless it is closer than one character to the one drawn before it.

I pass w - 2 * frame.edge as the right limit so the numbers keep off the frame. The date labels can use the same routine, with the middle date giving way when it doesn't fit. Small counts must still show every number. A test should take 6, 15, 30 and 1000 runs on both screen and printer sizes, and check that no two text rectangles meet, that every number lies inside the plot, and which number is the last one drawn.